The log file should keep everything the program wrote before it dies. If the process is killed outright, with no chance to clean up, lines it has already logged can probably still be lost if they sit in a buffer. That includes the quiet debug lines, which are often the ones that explain a crash. Every line logged before a hard kill, at every level the program uses, should already be on disk. We also want a test that proves this. Today nothing does, so a regression would go unnoticed until someone needs a log that is not there.

The log tests in this file cover writing to the file and keeping registered secrets out of it. None of them checks what survives a sudden death. A plain unit test cannot check that, because a test process cannot SIGKILL itself and then read the result. Forking inside a process that already runs Qt is fragile. The simplest way to get a second, ordinary process is to start the test binary again through QProcess, using QCoreApplication::applicationFilePath, with a gtest filter that selects only the child half. An environment variable carries the log file path and marks that process as the child. In a normal run the variable is unset, so the child test calls GTEST_SKIP and does no harm. This probably needs a QCoreApplication in the test main, which I still need to confirm.

The child calls Log::configure on the given path, with console output off if I read the second argument right. It then writes a fixed number of lines and cycles through VLOG_D, VLOG_I and VLOG_W, with debug on half of them, because debug is the level most likely to be treated as cheap and left unflushed. After the last line it prints "written" to stdout, flushes stdout explicitly, and waits in pause(). That gives the parent a clear signal that the lines are done, so it never kills the child while it is still writing.

The parent reads stdout until the marker appears or the child stops running, so a child that crashes early ends the loop instead of hanging it. If the marker never arrives, the assertion shows whatever the child did print. The kill must be SIGKILL through ::kill on the process id. QProcess::terminate would send SIGTERM, which could let handlers flush and hide the problem. After waitForFinished, the parent checks each numbered line separately and names the first one missing, which says more than a total count.

If the logger writes through a buffer, the test will fail until each line is flushed to the file descriptor as it is written. The log writing path needs a look for that, and whatever the fix is, it has to hold for debug lines too. The test pins only that the lines reach the file and survive the kill of the process. It makes no claim about power loss or fsync.